Two frames-decoding test files each carry their own private copy of the same helpers. Both have a capture routine that records where each one-item coupon ends in the streams. Both have a block walker over a clean stream, the mapping from a clean-stream byte to its frames-file byte, and a check that a warning names a damaged range holding a given byte. The copies have already drifted: one check allows a range to end one byte short, and the other does not. I want one shared copy in the test kit that both files use, so further frames tests stay consistent.

Today each test file defines its own `Captura`, `Bloco`/`Blocos`, `NoArquivo` and `NomeiaOByte` in file scope. The frames-first file's capture returns ends for both streams. The quadros file's returns only stream 1's ends and hardcodes its coupon count and timestamp through `kCupons` and `kCarimbo`. The two `NomeiaOByte` bodies are the same except for the upper bound. One accepts `byte <= ate + 1`, because a lost byte shifts the later bytes back. The other accepts only `byte <= ate`.

I'll put one version of each next to `CabecalhoDeTeste` in the shared test header, as inline functions. The capture takes the writer, the coupon count and the start timestamp as parameters, and it always returns both streams' ends in a small struct. The quadros file can then take `.fluxo1` from it. I prefer this to adding a stream-selection flag, because collecting both vectors costs nothing. For the range check I'll add a `folga` parameter that defaults to 0 instead of keeping two functions. The quadros call keeps its exact-bound meaning, and the frames-first call passes 1.

Being in a shared header, the names need to be more specific. `Bloco` and `Blocos` are generic enough to collide with other kit code, so I'll give the frames-specific ones a `Pfd` suffix: `BlocoPfd`, `BlocosPfd`, `NoArquivoPfd`, `NomeiaOBytePfd`. The capture becomes `CapturaDeCupons` with `FinsDosCupons`. The header has to include `<cstdio>` for `std::sscanf`.

The logic must stay byte-for-byte the same. The block walk still stops at a zero header, and still reads bit 15 as stream 2 and the low 15 bits as the length. The frame mapping keeps 899 payload bytes per 900-byte frame. The warning key text is unchanged. Both callers need their local copies deleted and their call sites switched to the `testkit::` names. I still need to check the remaining `NomeiaOByte` call in the frames-first file: it must pass `folga` 1, or its check tightens silently. The existing tests are the check that nothing changed. Both should still pass, and the frames-first test in particular should fail if the slack is dropped by mistake.